Saving a file's new content over a name that is not a regular file misbehaves. A FIFO, socket, folder or device, whether at the name itself or at the end of a symbolic link, could be replaced by a plain file, or the save could block on a FIFO. Run as root, a save could even replace a device node. The save should refuse and leave the node exactly as it is, reporting "data/f is not a regular file" for the path it was given. Separately, temporary files left behind by a save that was killed part-way pile up next to the target. The next save should remove them, but only ones that are clearly its own.

I have not yet confirmed how ofReplaceFileContent handles the target, so that needs a look first. It probably writes the new bytes to a temporary file beside the target, either unnamed or named like "f.tmp-" plus six random characters, and then renames it over the name. Nothing in the present tests covers a target that is not a regular file. As I read the save, a FIFO, socket, folder or device at that name, or reached through a symlink, either gets swapped for a regular file by the rename or gets opened in a way that can block. A FIFO with no reader is the obvious case that can block.

The behaviour I want is a refusal. The save returns false, sets the error to the given path followed by "is not a regular file", and leaves the node untouched. When the name is a link, the link stays a link and its target is unchanged. I prefer refusing to writing through to the node. Writing into a device or FIFO is not "replacing content", and a folder cannot take bytes at all. The check has to look at the final object the link resolves to and also at the name itself, since either can be the odd one. It must also not open a FIFO in a blocking way just to find out what it is.

For the tests I will parameterise over five kinds: FIFO, socket, character device, folder and block device, each placed directly at "data/f" and again behind a symlink. Most nodes get made under "elsewhere" and then renamed into place or linked to. The socket gets bound with a short relative path so it fits in sun_path. The character device behind a link can simply be /dev/null, and its link is absolute rather than "../"-relative. A character device placed directly, and any block device, need mknod, which takes root. The assertion message should say so rather than fail cryptically. Creating these needs sysmacros for makedev and un.h for sockaddr_un, plus socket.h, cstring, cerrno and cstdio.

To show "left exactly as it is", I compare lstat's device, inode, mode and rdev before and after. For a link I compare the node at the far end, while is_symlink on "data/f" checks that the link itself survived. The folder must still hold only "f", so no temporary file is left behind after a refused save either.

Cleanup of leftovers needs tight rules, because the wrong rule deletes user data. Only an entry named exactly as this save names its temporary files counts: the target's name, ".tmp-", then six characters. It must also be a regular file owned by the current user and have a single link. That excludes another user's file, a hard-linked file, a folder or symlink of that name, another target's leftover ("g.tmp-…"), a name one character short, and a backup such as "f.backup-1". Checking ownership and link count guards against removing something a different process or person put there deliberately.

Each leftover case writes "data/f", arranges one entry, runs a save that must succeed with the new content, and then checks whether the entry still exists against the expected outcome. Helpers like writeOwnedFile, ordinaryUser, ByCaseName, namesIn and ScratchFolder are probably already in this file. I should still check that they exist and that the other-user case can run where it needs root.